When rxc walks files on a terminal, the progress line only changes when the walk reports an event: a match or a file error. During a long stretch with no matches, such as a big directory tree or one huge file, the line sits still and looks hung. The progress line should keep moving on its own while a walk runs. It should never be drawn after the walk ends, and never on top of results or error messages.

At present the walk in RunOnFiles calls reporter.BeginWalk, runs GrepFiles or FindFiles, and then calls EndWalk. Progress is redrawn only from ShowProgress, which runs once per event and checks Due. To get a line that moves between events, a second thread has to redraw it on a timer. Once that thread exists, every write to the terminal and every read of walk_ has to take one lock. That includes the Erase calls in RunComponent, whose Erase now needs the guard from progress->Lock(). I am letting BeginWalk hand back an owning ticker instead of storing the ticker inside Reporter and stopping it in EndWalk. If the walk throws, EndWalk never runs, and a ticker that outlived the walk could draw over the error message that RunComponent's catch prints. Holding the ticker in a scope that closes right after the walk means it is destroyed whether the walk returns or unwinds, and always before EndWalk.

Edge cases: with no progress line, BeginWalk returns null. If no thread can be started, the line still updates at events. Tests should pin down three things. First, nothing is drawn once the ticker is gone. Second, the redraw interval is respected, which an injected clock makes testable. Third, drawing without holding the lock is refused.